In the application picker, moving through the list of available applications with the arrow keys does not reliably fill in the name field, so keyboard users cannot choose an entry and confirm it with Return. Entering the list by Tab should leave the typed name alone. Up and Down should fill in the highlighted row's name. Return should accept the dialog and put that name into the application box.

In TAppsDlg the name in SelectedEdt probably follows mouse clicks on AvailableLst and not changes of the current row, so arrow keys move the highlight while the field stays as it was. The catch is focus entry. When AvailableLst gets Tab focus, Qt makes the first row current without selecting it, the same behaviour the scheduler list relies on. If I just copy the current item's text on every current-row change, entering the list would overwrite the shortened "Calc" the user already has. So I want to copy only rows the user actually chooses, which probably means following the selection rather than the bare current row. Arrow keys in a single-selection list move both, so Up and Down work, and a pure focus entry does not.

Return inside the list must still reach the dialog's accept path and not be swallowed as item activation. The result must be the name in SelectedEdt, which the existing OK path already writes back to the combo box. The test should pin down four things. Tab entry leaves "Calc". Down shows "Report - Editor" and Up shows "Calculator". Return leaves the dialog Accepted. App.currentText() then reads "Calculator".